The HostCalls test that checks audio-thread requests only raise flags sometimes fails for no real reason. Right after one poll it expects both the learn analysis and the map analysis to be alive. When an analysis is short, it can finish and be applied inside that same poll, so the check fails. The test should accept either state, so it stops giving false failures without checking less.

Right now the test checks `p.analyser` and `p.mapAnalyser` against nullptr right after the poll. It then waits for `learnState` and `mapState` to go back to 0, trying up to 6000 times with a 5 ms sleep. The pointer check assumes that analysis is still running after the poll. I can't verify from this test whether the poll can apply a finished analysis and clear the pointer in the same call. The test's own later wait for the states to reach 0 suggests it probably can, so a fast analysis makes the assertion fail by timing alone.

The fix is to say what we actually care about: each analysis has started. For each one, it is either still running (pointer not null) or already done and applied (state back to 0). I'll check that as a disjunction for each analysis. I won't drop the check, and I won't add a sleep either, since both would weaken the test or make it slower. The wait loop after it stays the same and still confirms that both analyses end up at 0.